Skin images are drawn at 1x only, so on high-DPI displays windows look small or blurry. Images should be drawn at the window's DPI, taking the larger art a skin provides where it has some. Source rectangles and nine-grid corners a skin writes in 1x pixels should still hit the right part of the image. A window moved to a monitor with another DPI should redraw with images sized for the new DPI.

DrawImageSpec resolves a spec's image once. When spec.image is null it parses the options, calls manager->FindOrLoadImage, stores the entry, and fills a zero source with the full image size. After that the cached pointer is reused on every draw. Once the manager loads images at its own DPI, with entries keyed per DPI, that cache goes stale in two ways. First, the skin's source and corner values are in 1x image pixels, but a 2x entry is twice as wide, so the painter has to scale them by the entry's dpi when it resolves the image. I do that right after the load and before the zero-source fallback, so a default source is already in real pixels and is not scaled twice. ClampImageSource then bounds the result as it does now.

Second, a spec resolved at one DPI keeps its old image after the window changes DPI. Rather than track every spec, I compare spec.image->dpi with manager->GetDpi() at draw time and, on a mismatch, reparse the spec from its text through SetImageSpecText. I copy the text first because the setter rewrites the spec. This probably also resets source and corner to their 1x values so the next scaling is correct, which still needs a check. Tests should pin the art set chosen per DPI and the scaled source rectangles.